The File > Setup menu only offers working setup windows for farms and weather archives. Setup Data Sources and Setup Models are missing, so there is no way to install a data-source or model plug-in from a disk, or to remove one. Both should behave like the other setup windows: a list, New to install from a disk, Delete, and Help. Models also need a crop combo box. Nothing is written before OK, and Cancel leaves the installation as it was, taking back any plug-in files copied in the meantime.

Today the shared list setup window serves farms and archives. Its form has a title, labels, an instruction, new/rename dialog texts and a help topic. New asks for a name, and every list shows a Rename button. `load()` clears and refills the list inline and always selects the first row. Cancel is the plain QDialog reject. For plug-ins, New has to open an install-from-disk dialog with its own title, list label and help topic, so the form needs a help topic for that dialog. The plug-in lists have no Rename, so an empty `renameTitle` can mean "no Rename button" and I hide that button in that case.

I plan to reuse this dialog rather than write two new ones. The setup object tells the dialog which kind it is: in `addEntry` a dynamic_cast to PluginSetup sends the user to AddPluginDialog, and a callback refreshes the list after each install. That refresh is why I move the list filling into `fillList(row)`, which clamps the row so the selection survives a refresh and stays valid when the list gets shorter. Installing copies files right away, so `reject()` has to be overridden to remove whatever was installed before the dialog closes. How PluginSetup tracks and removes those files still needs a look.

The entry points are `setupDataSources`, which returns nothing, and `setupModels`, which returns an optional bool. The optional is empty when cancelled and otherwise says whether a model was deleted, so the caller can rebuild the Models menu. Tests should check that Rename is hidden for plug-in lists, that installing from a disk folder shows up in the list, that Cancel takes the installed plug-in away again, and that the selection stays in range after a refresh.